The dialogs that save their settings next to the program (the gas density and composition dialogs) have no shared way to check beforehand that the folder accepts a file. They also lack a shared way to build the settings file name from the program's name. Without that check, a save into a read-only folder fails without any notice. The user should get the warning "Не удалось сохранить настройки программы!" instead.

Right now the only writability probe is inside ChooseOutputFolder. It exclusively creates "temp.tp" in the program folder. If that name is taken, it falls back to a "temp.tp.<pid>" name, then closes and removes whatever it made. That probe is exactly what the settings dialogs need, so I'll pull it out into FolderIsWritable(folder), which returns false when the open fails. ChooseOutputFolder then just calls it, which keeps the output-folder behaviour the same. Because the create is exclusive, a user's own temp.tp is never truncated or deleted.

CanWriteSettings builds on that. An empty settings path counts as a failure. A bare file name with no parent is probed in ".". On failure it shows the warning through the Prompter. SettingsFileFor swaps the program's extension for a suffix, so prog.exe plus "_pg.ini" gives prog_pg.ini. Tests should cover a read-only folder, an existing temp.tp that is left untouched, an empty path raising the warning, and the stem-plus-suffix naming.